On 8-bit indexed surfaces, blits with a tint colour or an opacity produce exactly the same pixels as a plain copy, because those effects have no meaning for palette indices. Even so, they still go through the slow per-pixel path, unless a colour key is in play. So these common blits run much slower than a plain copy for no visual gain. I want every unkeyed blit whose effect comes down to a straight copy to run at block-move speed. Keyed blits must still honour the key, and the output must stay byte-for-byte the same.

Today `Kernel` has two branches. When `kKey` is set and the key is within `F::kKeyMax`, it runs `WalkFast` with a keyed `Op`. In every other case it runs `WalkFast` with an unkeyed `Op`. For the 8-bit format, effects such as tint and opacity reduce to `Copy<F, F::One>`: the index lane's `Colorize` ignores the colour and `Weight` returns 0. Each pixel is still loaded, passed through the op and stored one at a time. The file already has `CopyRows`, which does a single memmove when both pitches equal the row width in bytes and otherwise one memmove per row. But that helper sits below `Dispatch` and is used only where the caller already knows there is no effect.

I want `Kernel` itself to spot, at compile time, that the effect template instantiated for `F` is `Copy`. I'll do that with `std::is_same_v` on `Fx<F, typename F::One>`, which needs `<type_traits>`. In that case it calls `CopyRows` instead of the unkeyed walk. `CopyRows` is called with an explicit template argument, so it has to be declared before `Kernel`, and I'll move it up to just above it. I prefer this to adding special entries in each dispatch table. The check covers every format and every effect that collapses to `Copy`, and it costs nothing at run time. I keep the keyed branch first, so any real key still takes the keyed walk. A keyed kernel whose key is above `kKeyMax` falls through to the copy, which matches what the unkeyed walk would have done.

There are edge cases to keep. `CopyRows` returns early on non-positive `w` or `h`. It rounds each pitch down to whole pixels with the `kWhole` mask before comparing it to the row bytes. It uses memmove, so overlapping source and destination still behave the same. The row offsets `y * dp` are computed as `size_t` because `dp` is `size_t`.

With 8-bit tint and opacity going through `Copy`, the index lane's `FixedHigh` and `FixedLow` and the format's `FixedMask` stubs probably have no callers left. I'll remove them only after checking that nothing else instantiates them.

Tests should pin several things down. 8-bit tint and opacity blits should give output identical to a plain copy, both with tight pitches (the single-block case) and with padded pitches (the per-row case), including pitches that are not a multiple of the pixel size. A keyed 8-bit blit must still skip key pixels. Zero or negative sizes must leave the destination untouched.